The configurator looks for the alarm sound only in the current folder. An installed copy of the program therefore plays no alarm through the speakers. On a machine with no sound device the alarm also fails silently, so the operator wrongly believes an audible alarm is armed. The program should find the installed sound as well, and the status bar should say plainly when there is no sound device to play it.

Right now OpenAlarmSound builds the path currentDirectory_/alarm.wav. If that file exists, it creates a QSoundEffect on it, and otherwise it does nothing. That misses the copy shipped with the installed program. It also hides a machine that has no audio output: the sound effect is created but never heard. The status bar's third panel is an anonymous empty QLabel, 250 wide, so there is nowhere to say this. I'll turn it into a named member, soundPanel_ ("StatusPanel2"), with a SoundPanel() accessor for tests. I'll also update the constructor comment to say the sound is looked for where the program is installed too.

The lookup moves into a helper that tries the current folder first and then the installed data folders. When no file is found, the panel stays empty, because there was never anything to play. When a file is found but no audio output exists, the panel and its tooltip say so and no QSoundEffect is created. The test should pin both cases. It points XDG_DATA_DIRS at an empty folder so the machine's installed files don't interfere. It then expects empty text without alarm.wav, and with alarm.wav it expects "Нет звукового устройства" only when HasAudioOutput() is false.